The benchmarks for the table library only measure bulk loading with keys whose byte length is declared. In that case the loader can sort by raw bytes. When a key field is declared without its capacity, the bulk load has to fall back to sorting through the comparison functions, and nothing measures that path. We cannot see what the fallback costs, and we cannot catch regressions in it. I want a benchmark that loads the same data through that comparator-driven path, at the same sizes as the existing load benchmark, so the two can be compared side by side.

Right now NouvelleTable builds a table with two indexes. Index 1 is unique on Code. Index 2 keys on Statut and then Code. Both Code fields are declared with sizeof tampon.Code as their length, and TableChargee bulk-loads the shared Donnees into that table through AjouterRecords. Chargement_Table therefore only exercises the case where every key field has a known byte width. That is the case the loader can sort as byte images. As I understand the loader, a Code declared with length 0 is a key it cannot treat as bytes, so it sorts with ComparaisonString and ComparaisonCaracteres instead. That branch has no benchmark today.

The cheapest way to reach it is to reuse the existing setup instead of writing a second table builder. I will give NouvelleTable a boolean parImages that defaults to true. It computes longueurCode as either sizeof(Fiche::Code) or 0 and passes that value to both DefinirChampCle calls on Code. TableChargee takes the same flag and forwards it. Because of the default, every existing caller keeps building exactly the table it builds today, and the byte-sorted numbers stay comparable with earlier runs. The Statut field stays at length 1 in both modes. That should not matter: a single key with unknown width should be enough to force the comparator path for index 2. I should still check in the loader that this holds per index and not per field. I will add a short comment next to the flag explaining this, since a zero length looks odd without it.

The new ChargementParComparaisons_Table mirrors Chargement_Table. It calls TableChargee(d, false), runs DoNotOptimize on NombreRecords and then calls LibererTable. I register it with Apply(Tailles) right after Chargement_Table so the output groups them together. As a quick sanity check, the record count should equal d.fiches.size() in both modes. Otherwise the comparison measures different work.